The text a failed save shows can only be checked today by staging a real failure and catching the message box. That makes it hard to confirm the whole message is there: every rollback the save's start made, a time only the owner could restore, and the journal that stays. Tests should be able to build that message directly.

DescribeSaveFailure is declared as a static member of CVuruzeDoc, next to DescribeFailedRollBack and DescribeOwnership, deep in the class. That part is probably not reachable from outside the class. It only reads a CBackgroundSaver::CFailure and a RiffWave::CJournalNotice, so a test could fill both by hand. That test could then check the text for a rollback of another file's journal (journalOf in the notice's more list), timeNotPutBack, the journal path line and the save-blocking notice. I will move the declaration, with its comment, up next to the other public accessors such as GetOwnershipAtSave. I will not add a friend or a test-only wrapper. The signature and behaviour stay the same, so callers inside the class need no change. The test should also check that a refused save never claims nothing was written.